The big table of cases in the `DatafileCheck.NamesWhatIsWrongWithAStream` test is awkward to read and maintain. Its formatter exemption is switched back on at the top of the table, so the formatter controls the layout of every row: one case per line, with long ones wrapped. Related cases, such as the valid and broken forms of the same kind of entry, end up scattered. I want the whole table left alone by the formatter and laid out so that close variants sit together. The half-file truncation case should also be written without its clumsy cast. The test must still check exactly the same streams and messages.

The `cases` array opens with a `clang-format off` marker, but `clang-format on` comes on the very next line, inside the initializer. So the only thing exempt is the struct declaration line, and the formatter owns the rest of the table. That is why every case has its own line and long entries such as the half-length truncation or the compressed-entry case are wrapped onto a second line. The result is a long, uneven column in which the table's real structure is hard to see: for each entry type, which bodies are fine and which are wrong and in what way.

The simplest fix is to move the `on` marker to just after the closing `};` of the array. Then the whole initializer is hand-laid, and the loop below it (directory creation and the expectations) is formatted normally again. I considered tuning the formatter config instead, for example column limits or bin-packing options. That would affect every other braced list in the project, and this table is the only place where a grid-like layout pays off. A local exemption is the narrower tool.

With the table exempt, I can put short, closely related cases on one line. The three valid whole-stream cases go together. The two valid sounds go together. The "is truncated" and "is not an Allegro datafile" headers go together. The empty-font and zero-width-bitmap cases move up next to the valid body of the same type. I have to keep lines within the project's usual width by hand now, since nothing will rewrap them. Some entries, such as the compressed-entry message, stay split over two lines.

The half-file case currently builds its stream as `Bytes(whole.begin(), whole.begin() + long(whole.size() / 2))`. The `long` cast is there only to stop a sign-conversion complaint when adding a `size_t` to an iterator. Writing it as a pointer range, `&whole[0]` to `&whole[whole.size() / 2]`, avoids the cast and fits on one line. This depends on `Bytes` being a contiguous byte container that can be built from a pointer pair, which it probably is, given `.data()` is used in the loop. The index `whole.size() / 2` is strictly less than the size because the stream is much longer than seven bytes, so `&whole[...]` does not index past the end.

Reordering has a side effect I need to check. Failure messages identify a case by `&c - cases`, so indices shift for every moved case. That only affects diagnostics. However, the test creates a `fuzz-seeds` directory just before the loop, and the streams are probably written there under names derived from the index. If so, seed file names change, and any stale seeds from earlier runs would linger under old numbers. I should look at how the seeds are named and whether anything depends on particular indices.

The test's meaning must not change. Every stream and expected problem string stays exactly as it is: the same set of cases, with some moved and some merged onto shared lines. The same assertions should pass. A good check is that the number of cases and the multiset of (stream, problem) pairs match before and after. After that I can run the formatter and confirm it leaves the table untouched.